The image-settings test builds its test image as a plain MemoryImage. The resource manager now applies an entry's settings to native images, so that test no longer matches the kind of image the loader really hands over. It should use the same image type the loader produces, so the settings are checked on a real image.

ResourceManager::ApplyImageSettings is moving from taking a MemoryImage to taking a NativeImage. It also records the "wants a display surface" decision on the image itself, in mSurfaceWanted, where it used to be a local flag. The ImageSettingsTest case LoadedImageTakesItsEntrysSettings builds a MemoryImage, passing a null ToloAppBase, fills it with SetBits and then checks the entry's settings against it. With the new signature that image can't be handed to the settings code, and it doesn't match what the loader produces anyway.

I'll switch the test to an OffscreenImage constructed with two nulls and include its header. That needs a look in OffscreenImage to confirm it is a NativeImage and that it tolerates null arguments for a bare test image. The pixel setup stays the same: three opaque red pixels, then the case's last pixel, in a 2x2 image. That keeps the parameterized cases pinning the same outcomes. Those outcomes are purge bits, palettizing, and whether the image gets a surface or a deferred palette.